The settings file can set only the language and the game speed. Players want a start stage, an on-screen timer, and the invincible, specials and calm assists in settings.ini, so they don't have to pass them on the command line every time.

Today the Settings struct carries language and speed as the only game-related options. The header comment documents just [game] language and [assist] speed. The new preferences have no home in the file format. I'm adding start_stage, timer, invincible, specials and calm as plain ints alongside the existing ones. This keeps the option-row table's pointer-to-member approach uniform: each new key is a ROW_OPTION with a parser and an "expected" message. start_stage is bounded by START_STAGE_MIN..START_STAGE_MAX, which a static_assert ties to the "1 to 4" message. The yes/no keys parse to 0 or 1. Defaults come from kDefaultGameOptions. I also update the header comment so the file format stays self-documenting.

The fuzz check should assert the stage range and that every yes/no field is 0 or 1. The settings test should set each key in a whole file and read it back, and bad values should report their expected text. In main, the timer, start stage and calm go into game_options. Invincible and specials probably affect what a frame does, so they likely need to flow through replay conditions rather than preferences. That wiring still needs a look.